The NC solids equations read the flowsheet's sets (the NC substream numbers, the NC component names, and the four analyses' component and attribute lists) into generic set holders. Each holder starts as an empty placeholder and is then overwritten with a copy. This loses the distinction between integer sets and name sets, and it copies every set whenever a half's equations are built. The sets should be held with their real kind, built once from the flowsheet, and not copied needlessly. The equations that come out must stay exactly the same.

Today `Sets` is a plain aggregate. Every member but `covered`, `intervals` and `psd` is a `QV_SetValue` defaulted to `kv::EmptySet()`, and `SetsOf` fills it in. It assigns `nc` and `comps`, then loops over two pointer arrays of `QV_Global<QV_STRINGSET>*` to assign each analysis's components and attributes and to push a `kv::NameSet` into `covered`. It derives `proxDry` and `ultDry` by copying and subtracting. Finally it returns the struct by value. Each member is built empty, then assigned, then possibly copied again on return. All of them share one untyped value type, even though `nc` is a set of substream numbers and the rest are sets of names.

The same pattern shows up in the other holdup files: locals copied out of `q.value(...)`, helpers that return `QV_SetValue` with an `EmptySet()` fallback, and members on `Ci` that are copies. In this file I want a constructor on `Sets` instead of the free function. `nc` becomes a `QV_IntSetValue`, and every name set becomes a `QV_StrSetValue`, each built straight from `r.value(...)` in the initializer list. Without the pointer arrays, the four analyses are spelled out in the order Prox, Ult, Sulf, Gen. That matches the `Analysis` enum, so `analysisComps[Prox]` and the other indexed lookups keep meaning what they did. `NcSolids` then builds `const Sets g(q, m)` directly.

The derived sets need care. `proxDry` and `ultDry` are changed in place with `-=`, so they must be independent copies of `analysisAtts[Prox]` and `analysisAtts[Ult]`. Removing ASH, MOISTURE or SULFUR must not touch the attribute lists that other equations iterate over. I use an explicit string-set copy rather than the type's copy construction. The other file's `Intersection` also goes through an explicit copy to return a `QV_StrSetValue`, which probably means plain copy construction of that type doesn't give what I need. Member initialization follows declaration order, and `analysisAtts` is declared before `proxDry` and `ultDry`, so reading it in their initializers is sound. `intervals` and `psd` come last and depend on nothing else in the struct.

`covered` is declared between the attribute arrays and `proxDry`. It starts empty and I fill it in the constructor body by walking `analysisComps`. That keeps the same four entries in the same order as the old loop. I still need to confirm that `kv::NameSet` constructs from a `QV_StrSetValue`. It probably does through its set base, as the other file's `NameSet carried(a, in.ComponentSet().v())` suggests. The subtractions move into the body after the copies exist.

On edge cases: an analysis list may be empty, and then the loop simply pushes an empty `NameSet`. An empty `nc` set is already handled elsewhere by checking `SetSize()`, not by comparing against a particular empty value. The `NcSolids` comment in the other file makes that point, and `Elements` in another file now returns `QV_IntSetValue(1, 0)` for a missing volume. So typing `nc` as an integer set should not change any emptiness tests. Any other caller of `SetsOf`, or any code that copies a `Sets` and expects its old member types, still needs a look. Functions such as `NcOutlets` that take `g` and iterate its members should work unchanged if they accept the typed sets through their common base.

A test should build the NC solids equations for a flowsheet with all four analyses populated and check that they are unchanged. It should also pin down that `proxDry` lacks ASH and MOISTURE while `analysisAtts[Prox]` still holds them, and that `ultDry` lacks SULFUR while the ultimate attributes keep it. It should cover the empty cases too: no NC substream, and an analysis with no components. For those it should check that `covered` has exactly four entries and that coverage tests report nothing covered.